The character stat enum has named entries for the fortitude stats, but the reflex and will stats sitting in the slots between them have no names. Code such as the RealmKeeper export has to read them with bare numbers like 24 and 25. Give every save stat a proper name so the reader can tell which stat is used.

The DCharStatType enum names the fortitude entries for feat, familiar, feature and user at 14, 17, 20 and 23. The reflex and will stats sit in the gaps after each one, 15–16, 18–19, 21–22 and 24–25, and have no names. WriteRealmKeeper already reads the user reflex and will adjustments as GetCharacterStat(24) and (25). I'll add the eight missing names at their exact positions, following the existing fortitude pattern. That keeps every value unchanged, so any saved data or table indexed by these numbers still lines up. Renumbering or making a separate enum would risk breaking that.

I'll swap the literals in WriteRealmKeeper for the user reflex and will names. Other places that pass raw numbers in this range probably exist and still need a look. I'll also add a comment on kStatFeatTargetPoints saying it counts the rogue-like special abilities its picker chooses. A test should check that the exported reflex and will values stay the same as before.